When a recording's input stops, the PulseInput `lost` signal gives no reason. The user cannot tell whether the whole sound server connection broke or only the chosen source was removed, so the app cannot respond or explain the stop correctly. The signal should carry that reason.

Today PulseInput emits a bare `lost()` in two situations. One is when the context fails or terminates, which means the server connection broke. The other is when the stream fails or terminates, which usually means the source was removed. The recording code is moving off QMediaDevices to its own input list, which reconnects when the server is away. It needs to know which case happened: reconnect and re-list, or report that the device vanished. So I'm giving `lost` a `serverGone` bool. On the context path it is always true. On the stream path I check whether the stream's context is still good, because a stream can die as a side effect of the server going away.

I'm also noting in the class comment that samples which arrived before the loss stay readable after `lost`. That way a receiver can drain them. `lostSent` still makes sure the signal fires once, so whichever path reports first sets the flag. A test should pin down true when the server dies and false when only the source is removed. Every connected slot needs updating to the new signature.